The fwsim trace-input test expects an out-of-range `--trace-max-gap-ms 0` to exit with status 2. It should expect status 1, matching how the tool treats other bad option values. Each loop iteration should also be labelled by the option it tests, not by its expected status.

The cases table in TheLongestGapIsAnOption pairs extra arguments with an expected exit status and stderr text. For `--trace-max-gap-ms 0`, the test currently expects status 2 along with the message "wants a whole number from 1 to 86400000, not '0'" and the "(see ecat-fwsim --help)" hint. I believe a bad option value should exit 1, like the other argument errors, so this expectation changes to 1. I probably also need to check the tool's option parsing and make sure it returns 1 for this path. A test alone doesn't change what the tool does.

The SCOPED_TRACE is keyed on c.status, which is a poor label. Several cases share status 0, so a failure can't be traced back to its case. I'll label each iteration with the last extra argument instead, or "no option" when `more` is empty. The empty case needs that guard because calling back() on an empty vector is undefined. This is more useful than the case index because the label reads directly as the option value under test.